The background decoder runs two paths today: a shared queue served by a worker thread, and decode_start, which runs a job at once on a thread of its own. When the worker gets stuck in a bad file, it has to be given up on and replaced so that later files still decode. Every image and sound should instead decode the one way, each on its own thread, so one stuck file never holds up the others.

The header describes two ways to run a DecodeJob. decode_async puts it in a queue that a worker serves, which is what JOB_QUEUED and the on_worker flag are for. decode_start runs a job not yet begun at once, at the game's priority. decode_wait starts a job never queued, and decode_forget has to handle a job still sitting in the queue. The existing test, StuckDecoderIsGivenUpAndReplaced, shows the cost: when a file wedges the worker, a job that is wanted now has to be decoded apart from it, and a job nobody waits for needs a new worker. With one path per job, none of that bookkeeping is needed. A stuck decoder only ties up its own thread, and a job with abandoned set keeps its memory as before.

So I drop decode_async, JOB_QUEUED and on_worker, and reword the comments. decode_wait now starts a job "not yet begun", and decode_forget returns true for a job that was never begun or has finished. Callers in decode.cpp and anywhere that calls decode_async probably need to move to decode_start, and the implementation loses its queue. The tests switch to decode_start. The stuck-decoder test should pin down three things. A job started next to a stuck one still finishes. The stuck job gets false from decode_wait twice and false from decode_forget. A later job with no waiter still reaches JOB_DONE.